Export and import messages are fixed strings held in shared constants, and one CLI error prefix is hard-coded in Chinese. These messages appear in the dialogs and in CLI output, so they probably cannot follow the chosen interface language. They should be produced when shown, so that translations apply wherever they appear.

Today the export dialog, the import dialog and the CLI all pull message text from namespace-level QString constants such as kNoPlannedFiles, kChooseCategoryFirst, kExportSucceededOpen and kRetryContactSentence. runExport also builds its failure text by joining a literal Chinese prefix to kNoDataToExport. A constant like this is probably built once during static initialisation, before any translator is loaded, so a language setting cannot affect it. I am turning each message into a function that builds its text when called, and I am adding a wrapper for the "export failed, reason" form so that prefix is no longer a literal. Calling tr on the constants where they are used would not work. Lookup needs the source text, and the code compares messages in several places.

Those comparisons are the edge cases. CliText shortens known prefixes to their first part with startsWith and removes the retry sentence. importSingleFile tests refusal == ChooseExistingCategoryText() to decide where focus goes. Each comparison only works if both sides come from the same function under the same language, so CheckSingleImport and every other producer probably need to switch together. I should search for any remaining uses of the old constants. A test should check three things with a translator installed: the messages come out translated, CliText still shortens the steps and strips the contact text, and the existing-category refusal still moves focus to cbbImFile_CatExi.